Computing an edit distance without a cutoff between a pattern longer than a few machine words and a text that looks nothing like it is much slower than it should be. For such pairs, the banded search tries one band after another, each failing, until it has done about the work of the full column anyway. Short patterns already avoid this. Pairs of dissimilar texts with no bound should reach the answer at roughly the cost of a single full scan, for both one-off calls and prepared patterns. Results must not change.

Today `one_off_distance` treats unbounded calls in two ways. When the pattern is within `kFewWords` words, it tries the single-word band only if `look_alike` says the texts resemble each other. Any longer pattern tries that band whenever `n - m <= kWordBand`, whatever the texts look like. It then hands off to `EditPattern::scan` and `long_pattern_distance`. There, an unbounded call with a few-word pattern goes straight to `full_scan`, and every other call starts the doubling bands. For two long texts that share little, each band fails. The doubling keeps going until the band covers about the whole column, so the earlier bands are pure overhead.

The likeness test that already protects short patterns is the signal I need for long ones too. I compute one flag, `apart`, which is true only when there is no cutoff (`k >= kUnbounded`) and `look_alike` reports that the texts differ. In `one_off_distance`, the word-band attempt then depends on `!apart`. For few-word patterns this is the same as the old condition, and for longer patterns it now skips a band that would fail. I pass the flag into `long_pattern_distance` as a new parameter, where it sends the unbounded case straight to `full_scan` alongside the few-word case. I considered widening the first band or doubling faster, but any band schedule still pays for failures on dissimilar input. Going straight to the full column is the cheapest correct choice once we already expect failure.

The new parameter reaches every caller. The forward declaration and `EditPattern::scan` gain it, the latter with a default of `false` so other existing calls keep their behaviour. The bounded branch inside the `run` lambda passes `false` explicitly, because a cutoff means a band may succeed early. `EditPattern`'s own distance entry has to work out `apart` as well. It should do so only when unbounded, when the pattern is past one word, and when the remaining text has at least `kLikenessBytes`. It compares the pattern slice after the common prefix against the rest of the text. That file needs the headers for `look_alike` and the thresholds.

On edge cases: with a bound, `apart` is always false, so the bounded paths should behave exactly as before. In `one_off_distance`, `look_alike` now runs on every unbounded call, not only few-word ones. The `static_assert` that `kLikenessBytes <= kWordBits` still holds, since both texts are longer than a word there. When the flag is set, `full_scan` runs before any `excess` setup, so that value is unused on this path.

Tests should check that distances do not change. Long dissimilar pairs, long similar pairs, and pairs just around `kFewWords * kWordBits` should match a reference implementation, through both the one-off route and a prepared `EditPattern`. Bounded calls on the same inputs should also match the reference, and so should texts shorter than `kLikenessBytes` after the prefix is stripped.